The record dialog opened from the dashboard's record lists shows dues collected and due sales swapped. A day with 100 in due sales and 40 collected shows DCL 100 and DSL 40 there, while the summary shows them correctly. The cash box figure comes out wrong as well. Both places should read the due figures the way the server books them.

Right now DashboardFigures::card takes a DueReading. With RecordDialog it fills dcl from "cntf" and dsl from "cntg" of the "chartb" row, and with Summary it does the opposite. The counts from "chart_countb" are read the same way in both cases. The server books due sales in cntf and dues collected in cntg, so the dialog's reading is simply wrong. The existing test confirms that the derived cashBox inherits the error: 180 in the dialog against 60 on the summary for the same row. I could flip the dialog's reading, but then the enum would only be there to keep two identical paths. I'd rather remove DueReading entirely, always read dcl from cntg and dsl from cntf, and leave a comment saying why.

That means dropping the parameter from DashboardLoader::loadCard and from its header, and removing the argument and stale comment in DashboardDetailView::loadSelectedRecord. Any other callers probably just used the default and still need a quick check. The test should replace the dialog-versus-summary comparison with a single card: cntf 100 and cntg 40 give DSL 100, DCL 40, cashBox 60, with counts of 2 and 1.